Several sign-in and profile tests set the theme preference to made-up values like "blue" and "green" that are not real app themes. If theme values are checked or normalized when settings are loaded, saved or merged, these tests will break or prove the wrong thing. The fixtures should use real theme names so they keep testing that a user's theme survives sign-in, account switches and profile refreshes.

Right now the login tests set `app.settings.theme` to "blue" before `login` runs and expect `saved.theme` to still be "blue" afterwards. `PreferenceChangedWhileSigningInIsKept` switches the theme to "green" while the request is in flight and expects both `app.settings.theme` and `saved_settings().theme` to keep it. These values were only ever opaque strings. Because theme is probably meant to be one of a fixed set of named themes, made-up values could be dropped or reset to a default and make these assertions fail for a reason unrelated to sign-in. A rule that silently replaced unknown values could also make the tests pass by accident.

I'll switch the values to "dark" and "ocean", which I take to be real theme names, and keep the two values different so that the mid-sign-in change is still a real change. I won't loosen the assertions, because the point of these tests is that sign-in keeps the preference as it is. The same fixture values appear in the profile tests (the `SetUp` value and the `GetMe` check) and in the WeChat ticket test, so those change to "dark" as well to keep the suites consistent. I still need to search the other tests for leftover "blue" or "green" theme values.